Single-key command shortcuts do nothing in the live and image windows today. Each command's key should work while focus is in its own kind of window or in one of that window's side bars. The same letter means different commands in live and image work, so a key must never fire the other window's command.

Right now the main frame hooks the video side bars with an event filter in createDialogBars. onActiveWindowChanged switches the menu kind and bars by the active sub-window's type, and passes an active image frame to images_. Nothing attaches command keys to any widget. The router's actions will use Qt::WidgetWithChildrenShortcut because one letter names different commands in live and image work. With that context, an action only answers if it sits on a widget that contains the focus. The frame has to put them there. I'll call commands_->addKeysTo with KeyWindow::Live on each video side bar and on the active CVideoFrame. I'll use KeyWindow::Image on each image side bar, the RulerMeasure bar and the active CImageFrame.

Doing it on activation, not at creation, covers frames that other code creates. addKeysTo skips actions the widget already has, so activating a window again is harmless. A single application-wide context is not an option, because it would make the two kinds of window clash. Tests should check that a letter runs the image command inside an image frame or its bars. The same letter must run the live command inside a live frame, and should not fire from the wrong bar or while a popup is open.